The workspace hook that carries cached state-only terms between a Jacobian perturbation run and the live workspace is called `take_state_terms`. The name does not say that it overwrites a cache in the receiver. We want it renamed to describe what it does, consistently everywhere it is defined or detected, with behaviour unchanged.

Today `ThrustWorkspace::take_state_terms(other)` copies `factor_mass` and `factor` from another workspace. The Kepler model's `Workspace` overrides it to also copy `position`, `r2` and `gravity`, and it calls the base version first. Inside `zoh_run_jacobians`, the perturbed-constants lambda seeds a fresh `scratch` workspace from `w`, runs `system_rhs` with the moved constants, and copies back into `w`. Each direction is guarded by an `if constexpr (requires { ... })` check. "take state terms" reads like extracting something. What really happens is that the receiver adopts another run's cached state-dependent values, so the new name is `adopt_state_cache`.

The risk is silent: the `requires` checks test for the method name. If I rename the definitions but miss a detection site, or the reverse, the copy quietly stops and the code still compiles, which costs caching and probably changes nothing else. So every definition (base and Kepler override, including its qualified base call) and both detection sites must change together. I still need to look for any other model workspaces that define the old name. A test should confirm that the Jacobians match before and after, and that the cache is actually carried through.